When a change is made with a history asked for, but its undo record cannot be written, the action still goes ahead and the user is never told. The window should show a lasting note that changes made now cannot be undone, because silently losing undo is worse than being warned.

Today Recording::begin returns early when there is no store or the id is already set. A failed HistoryStore::begin just leaves m_id at zero, and a store that never opened leaves m_store null. Nobody outside learns whether the record was written. Recordings begin on job threads, so the window cannot simply poll. I add m_wanted, set when a store or a non-empty path was given, so "no history asked for" stays silent. begin then reports the outcome once per recording through a process-wide listener, guarded by m_told. Calling the listener under the mutex means clearWrittenListener, called from Form1's destructor, guarantees the callback has finished and will not run again. The owner check keeps a stale clear from wiping a newer listener.

Form1 posts each result onto its own thread through a queued invokeMethod and shows or hides a status-bar label, so a later successful write hides the note. At start, a missing store shows the note right away. Tests should pin down that begin reports exactly once even when called twice, that it stays silent when no store or an empty path was given, that it reports false when the store is unopened or its begin fails, and that clearWrittenListener with a different owner leaves the listener in place.